The helper that builds one record's line for sorting in mrksort is named as if it only produces the net line. It actually rebuilds the whole record line from its fields: net name, pin count and more. The name should say that, so readers of mrksort are not misled about what gets compared and sorted.

In mrksort, each record's pins are sorted with sortPins. The record's start offset goes into lineStarts, and then appendNetLine appends the record's line to the rebuilt text. The function's own comment says it builds "the net line of a record, as mnrkout builds it". It writes the net name, a "; " separator, the pin count and probably the sorted pins after that. So it rebuilds a whole record line, and "net line" undersells it. The name also clashes with the netLines vector built just below in mrksort, which makes it unclear whether the two are the same thing. I'd rather rename the function than change its behaviour.

The rename is to appendRecordLine, with the signature and body left as they are. I still need to search the project for other callers of appendNetLine. A header declaration may exist too. The comment may need a matching tweak. Since nothing should behave differently, the existing mrksort tests should pass as they are. It's worth confirming that one still checks the rebuilt line format, meaning name, separator and pin count.